Workspace discovery lists the Markdown documents it finds, but it keeps no record of everything else the walk saw. It also gives no clear signal of whether that document set covers the whole workspace. A later consumer, probably the parse cache or the check for stale entries, needs a full listing of the workspace's entries. It also needs to know when the discovered set is partial, so it never treats a filtered or failed discovery as the complete picture.

Right now `walk()` calls `walk_markdown` with default `WalkOptions` and uses only the files and problems it returns. The walker can now record every listed entry when `record_inventory` is set, including `.git` and `.tovik_cache`, which it marks as not walked when they are directories. So I enable that option and move `walked.inventory` into the output. Next I need a completeness flag that downstream code can trust. I'm probably setting it to false in each place where the discovered set stops matching the whole workspace. One is a walk problem that is not about ignore rules, meaning the walk could not finish. An ignore-rule problem does not clear the flag. Another is parse mode skipping an unselected file. Another is a directory whose configuration is not ok, whether or not the file is selected. The last is the final pruning step that erases unselected documents.

For the pruning step I compare the document count before and after `erase_if` rather than always clearing the flag. That way a run where every document was selected stays complete. I assume `complete` defaults to true in the output struct; that needs a check. Tests should pin down several cases. A plain full walk is complete and its inventory is in path order. Parse mode with explicit inputs is incomplete. An unreadable subdirectory makes discovery incomplete. A bad directory config makes it incomplete too. Pruning that removes nothing leaves it complete.